When another program changes a DBF table after we read record numbers or rows from it, a later write can land on the wrong bytes. The other program may put a shorter table in place, rewrite the file, edit it without changing its size or time, or delete it and put it back. A remove or update by an old record number then changes some other row. An append should still go after the file's real last row. Every such write must be refused, again on retry, and even if another table object has read the file meanwhile. The file must stay byte-for-byte as the other program left it, and the message must say the file was changed by another program, or that its fields differ.

Today `openChecked` first checks that the path exists. It then opens a `QFile` on the path to read the field list, closes it, and lets shapelib's `DBFOpenLL` open the path a second time through `hookOpen`. Whatever state the table remembers about the file, it is not bound to the bytes the header came from. A rename between those two opens leaves the table describing one file while it holds another. Later checks built on that state can then pass for a file that was never read. That is the root I want to close first. I open the file once with `::open`, `fstat` that descriptor to take the stamp before reading anything, read the header through a `QFile` that does not own the handle, and pass the same descriptor to shapelib through a thread-local that `hookOpen` consumes. If shapelib gives up before it takes the descriptor, I close it myself so it does not leak.

The stamp alone does not cover every case. A same-size edit that restores the modification time looks unchanged to size and time. A file deleted and written back may look much like the old one. So a write by a record number that was read earlier probably has to confirm that the bytes it was read from are still there. If they are not, it refuses with `DbfTable::Error::WriteFailed` and a message containing "е променен от друга програма", and writes nothing. Refusing is better than silently re-reading and guessing which row the user meant. After a shorter table is put in place, record 1 holds a different row, and writing there would damage data the other program owns.

Retries matter. A first refusal must not refresh the table's notion of the file in a way that lets the same stale row through on a second call. The same goes for another `DbfTable` on the path that reads the file in between. Whatever state is shared per file must not turn the other program's version into the version this table read. Two opposite cases must keep working. A row read through a read-only table can be written through a read-write table opened later on the same unchanged file. A read-only open after the file was briefly missing must not leave an existing read-write table unable to write.

Append is different. It does not depend on any record read earlier, so it should succeed and land after whatever last row the file holds now. When a shorter table is put in place, that means index 2. After the same-size edit it means index 3. A row read under a different field layout is a separate case. The refusal message should say "полетата на таблицата са други" so the user sees the fields changed, not just the contents. To build that case I give `replaceWithOneRow` a fields parameter that defaults to `kImoti`, so existing callers stay as they are.

For tests, I run one loop over four kinds of change, four kinds of write, and with and without a reader in between. Each write but the append is tried twice. For every refused write the test checks the error code, the message text, and that the file's bytes are unchanged. At the end it reopens the file and compares ids against the expected list. Separate tests cover the layout message, the read-only-then-read-write write, and the writer that stays writable after a read-only reopen.

Callers need a look as well. The notes grid in the table pages and the property grids form act by record numbers they found before. They should show the refusal once and then reload the table as it is now. An edit to the rows shown after the reload should go through, and a delete by an old number should be refused without writing.